The service's HTTP server answers every update and version route with 503 "not available". That covers the update check, update apply, the update event stream, /api/version and /api/app/version. The desktop page therefore cannot check for or apply updates, cannot follow update progress live, and cannot show installed versions. These routes should answer for real. A check with no reachable feed returns an empty plan. An apply with no plan is refused with a clear error. The version routes return their documents. The event stream opens whether or not the first-run identity has been recorded.

Today the route-chain table pins /api/update/check, /api/update/apply, /api/update/events, /api/version and /api/app/version to 503 with the kNotAvailable body. Only the wrong-method rows (GET on check, PUT on apply) give real answers, a 405. The server does not yet handle the update and version routes at all. I am adding those handlers in the server's own-routes file, using the UpdateManager the harness already builds and a file-version reader the harness can replace. The test table has to follow.

For the rows that change, I set the expected answers to what the harness environment should produce. A POST to the check route returns 200. No feed is reachable there, so the body is the empty plan: channel "stable", timestampUnix 1735689600, an empty components array. An apply with no plan returns 400 with "No update plan available". GET /api/version returns 200. I match only the start of its body, because the harness has no file versions by default: desktop reports installed "" and isLatest true, then the service member follows, and I don't want to fix its whole content here. GET /api/app/version returns {"version":"0.0.0"}. The existing first-run identity states and the remaining booleans on each row stay as they are.

The events route cannot stay a table row. The table reads a finished answer, and a live-event stream never ends. So I pull it into its own test that opens a raw TestConnection and reads only until "event: snapshot\ndata: ". The test checks three things: the status line is "HTTP/1.1 200 OK", the Content-Type is text/event-stream, and the head is followed by "retry: 3000" and the snapshot event. It loops over both kIncomplete and kComplete, because the stream should open whatever the first-run state is. Checking substrings keeps the test independent of how the snapshot body is laid out.

Both live-event streams now open with the same 156-byte head. I move that head out of the /api/stream tests into the shared harness header as kEventStreamHead, so both tests can use one definition. The harness also gains a file_versions reader that is empty by default, and the version expectations above depend on that default.

Beyond this file, a check can block for as long as the feed takes. The server header therefore describes one check thread that serves every request waiting at that moment. The hostile-request test should pin down two things. A cross-origin POST to check or apply gets 403 and starts no update thread. The same POST from the server's own page does reach the feed. The stream-opening test and the table together should settle status, content type and opening bytes for every route that changes.